When the periodic close-and-reopen after a batch of lines fails, the line that was just written is reported as a failed write, even though it is already in the file. Callers may then retry it and record it twice. A failed reopen should not count against that line. It should be reported as a write problem, and recording should carry on in a new file.

Today CountLineAndReopen increments FLineCount and, once it exceeds ReopenLimit, calls CloseFile, resets the count and calls AppendFile. If AppendFile throws, the exception escapes into WriteDateFile and surfaces as an EBasicException for the current line, although FWriteLn has already put that line in the file. If CloseFile throws first, FLineCount is never reset and stays above the limit. The header comment lists "a failed reopen" alongside failed opens and writes, as if it were a failure of the line. That is the wrong contract.

I reset FLineCount before the close-and-append, wrap both calls in a try, and send any failure through Notifier().Report with TReportKind::WriteError. The message names GetFileName() and says recording goes on in a new file. The writer is left closed, so the next WriteDateFile takes the !Opened() branch and starts a fresh file. Retrying the reopen on the spot could simply fail again, so I do not do that. This matches how CloseIfRemoved already reports and closes rather than raising. Both header comments need rewording to say this.

A test should make the reopen fail after line 801 and check four things: no exception is raised, one WriteError is reported that names the file, the line is present, and the next line lands in a new file.